With RFC 1423 padding, an empty ciphertext given to the CBC decrypting stream filter should be refused the way `openssl enc -d` refuses it. It holds no padded last block, so it should give the same single MALFORMED_DATA "Invalid block padding." error as a bad pad or a partial block. Without padding (ZERO_PADDING), an empty ciphertext should still decrypt to the empty message.

The CbcBlockDecryptor holds the last block back until finish, then removes its padding in constant time. A bad pad or a length that is not a whole number of blocks raises MALFORMED_DATA "Invalid block padding.". When no ciphertext arrives at all, there is probably no held-back block at finish, so nothing gets checked and the filter likely returns an empty message as if that were valid. A padded message always has at least one block, so that case should fail. I'd rather not infer it from the buffer states, because those can be empty for other reasons. Instead I keep a flag, lastBlockTaken, that records whether this message's last block was decrypted and its padding checked. Finish raises the same error when the flag is false and padding is on. The flag has to be reset whenever a new message starts.

The class comment should name the empty case as a third source of the one error. A test against openssl should check three ciphertext lengths: zero bytes, one block minus one, and one block plus one. With padding, openssl must exit nonzero and we must raise the exact error for each of them. Without padding, both openssl and our filter must return empty output for an empty input.